A documents directory set by editing the settings file by hand does not reliably take effect. Users expect a line DocumentsDir=<path> under the [.] group to move the documents directory, just as setting it through the application does. The app should also not create the overridden directory on its own. Creating the default one is still fine.

Today the only coverage of DocumentsDir writes the value through the QSettings object under the "." group and checks that a new window reports it. That path never goes through the file parser. A hand-written "[.]" section is probably read back differently by QSettings, because its INI group and key handling can escape or special-case names. So the code that looks the value up may miss what a user actually types. I need the lookup to find the key in both cases. It likely still needs a look at how the group is opened, or whether the key should be read with a path rather than beginGroup. A fallback that guesses at paths would be the wrong fix.

I'll turn the test into a data-driven one with a byHand column. The hand-edited row writes the literal text "[.]\nDocumentsDir=…" into m_settings->fileName(), making the directory first. It then calls sync so the object rereads the file. Both rows must give the same DocumentsDir(). I also pin down that the chosen path does not exist afterwards, so startup does not create the override directory.